The command lines the program starts, such as the folder removal, are spelled out by hand in more than one place, and the recogniser separately assumes their exact form. If one copy drifts, built commands stop being recognised or carried out. I want each command line defined once, shared by every caller and the recogniser, and pinned by a test. The install-folder steps also write extra "stage:" log lines that should go.

Right now this file has its own `removalCommandLine` in the anonymous namespace. It concatenates `cmd /c "rmdir.exe /s /q `, the install path, a backslash and a closing quote. The recogniser matches that form through its own start and end constants, and a test helper rebuilds the same three strings literally. That makes three copies that nothing ties together. I'll delete the local helper and rely on a single public builder next to `recogniseCommand`, built from the same constants the recogniser checks. Any remaining call here will then resolve to that builder, so this file needs to include its header; I'll check. Adding quoting to make paths with spaces or quotes safer isn't an option, because the installed system has always used plain concatenation and the recogniser depends on that.

I'm also removing the `log.info` stage lines from `readInstallPath` and `PrepareInstallFolder`. Those stages are probably already reported through `run.steps.run` with `kStage`, so the lines are noise. The test should check the exact strings each builder produces. It should also check that paths with spaces, embedded quotes, or an empty path round-trip through `recogniseCommand` unchanged.